The end-to-end host test for the VST plug-in never checks the opcodes for display-update and idle requests, because no event makes the plug-in send them. A wrongly numbered header would go unnoticed. The build should fail if those opcodes don't match VST 2.4.

This test file records what the host hears while each event takes place, through a HeardCalls record. Two host opcodes never turn up in any recording, audioMasterUpdateDisplay and audioMasterIdle. JUCE's wrapper sends the display update only for parameter-info or program changes, and this plug-in never announces those. It never sends idle at all. So a runtime check would have nothing to watch, and a header that numbers them wrongly would never be caught. Rather than invent a contrived event to provoke them, I pin their values at compile time with static_assert: 42 and 3, as in VST 2.4. A comment explains why these are checked by value and not by behaviour.

Separately, the cstring include looks unused now, so I drop it. I still need to confirm that nothing in the file calls a C string function before I remove it.